Both message backends, the SDL2 one and the scripted headless one, keep their own copy of the per-window procedure table. They also decide on their own which messages count as a window's "input" when RemoveInput drops them. The two can drift apart, and the key ranges they use are not written the same way. Installing a window procedure and removing input should behave the same in every backend.

Today Sdl2Messages and ScriptedMessages each hold a `std::map<WindowId, WindowProc> procs_`. Each overrides the pure virtual SetWindowProc with the same insert-or-erase body, and each looks the map up in Dispatch. RemoveInput differs. The SDL2 version treats keys as WM_KEYDOWN through WM_SYSKEYUP. The scripted one uses WM_KEYFIRST through WM_KEYLAST. Either way the mouse range is WM_MOUSEFIRST to WM_MOUSELAST. I'll move the map into the base class in the Messages header, private, with a non-virtual SetWindowProc and a protected ProcOf that returns null when a window has no procedure. Dispatch keeps its own fallback in each backend: the desktop's DefWindowProc for SDL2, 0 for scripted. So I can't hoist Dispatch itself.

For the ranges I'll add constexpr IsMouseMessage and IsInputMessage next to the WM_ constants. The scripted Peek cursor update uses the mouse one. Adopting the KEYFIRST/KEYLAST range in SDL2 probably widens what it drops, so I'll check those constants' values. The old SDL2 null-proc check is redundant, because SetWindowProc never stores null. Both backend headers drop `<map>`, which the base header now includes. Tests should check install, null removal, the per-backend fallback, and which messages RemoveInput drops, especially at the range edges.